When saving a file fails, the reason we can show the user comes from the system's own error text. That text is usually English, often cryptic, and varies by platform. The rest of the program speaks German, so the message clashes and helps little. The failure reason from the replace-by-rename write should be a short German sentence naming the actual cause: the file is too large for the medium, the folder does not exist, a folder already has that name, or part of the path is not a folder. Group files also need a way to save that passes this reason on, so callers can show it.

Today FileReplace::write hands back the system's wording in `reason` when a write fails. The header comment says exactly that, and the existing test for a failed last write only checks that `reason` is not empty. Nothing pins the text, and nothing maps error causes to user-facing sentences. TGroupFile::save also has no way to return a reason. It only calls write with path and bytes.

I want write to translate the cause into short German texts, so the header comment changes to say so. I also want an overload TGroupFile::save(path, reason) that forwards to write. I keep the existing save without a reason, which leaves current callers untouched, rather than adding a defaulted parameter. The mapping probably sits on the errno or the QFileDevice error at the failing step. I still need to check which step sees each case. A missing folder and a file used as a folder fail when the new file is created beside the target. A target that is a folder probably fails only at the rename, so the rename's error has to be classified too. A file that grows past its limit under SIGXFSZ gives "Die Datei ist zu groß für den Datenträger."

The tests pin the exact sentences. The last-write test now compares the reason exactly instead of checking it is non-empty. A data-driven test covers three cases: a missing folder, a folder of that name, and a file standing in as a folder. Each expects its exact German sentence. The test also checks that a later successful write leaves `got` unchanged, because success must not touch the reason. Seeding `got` with "untouched" makes sure the failure really fills it in.